When a DVD folder has scrambled (CSS-encrypted) sectors, the reader stops with a plain "encrypted" error. The source lists, however, accept the folder with no record of this, so Clone and Extract cannot refuse it up front. The selected source should carry an encrypted mark.

Right now the low-level reader notices scrambled sectors. The read returns -1, Scrambled() is true and Error() mentions "encrypted". That knowledge stays inside the reader. DvdSourceLists::AddSource takes a folder and adds it, but the entry that CloneSource().Selected() returns has nothing that tells the Clone or Extract flow the disc is encrypted. The user only learns this partway through an operation. I want the entry to carry an encrypted flag that is set when the source is added, so the UI can turn the disc away at once. That is better than each consumer probing sectors again later.

This needs an encrypted field on the source entry. AddSource has to fill it, probably by doing the same scrambled-sector probe the reader already does. I still need to check how costly that probe is for a large folder. The test reuses the scrambled fixture folder, which only makes sense if the folder is still on disk after the reader test earlier in the same test body. It builds DvdSourceLists with an empty platform::FakeOpticalDevices and asserts that AddSource succeeds and that the selected clone source has encrypted set. An encrypted folder must still be accepted as a source, not rejected.